The broken-file tests cover empty or blank files and files with a byte order mark separately, and the two are uneven. The empty and blank cases check that adding an appointment keeps the existing bytes and that the file reopens with one event. The byte order mark case only checks that the file loads with one event. An add to such a file could drop the mark or the blank lines inside the event, and nothing would catch it. I want one test that gives all of these inputs the same load, add and reopen checks.

Today the first test loops over the empty string, "\n\n" and "\r\n". For each one it opens the store, expects size 0, adds an appointment named "First", checks that the written file still starts with the original bytes, and reopens expecting one event. A second test writes a byte order mark followed by a calendar whose single VEVENT has a blank line, and it only expects size 1. The add path, the part most likely to rewrite or normalise bytes, is never run against the mark or the blank lines.

I'll put the byte order mark content into the same loop. The expected count is then 1 for that input and 0 for the others. After the add, the reopened store should hold that count plus one. The prefix check can't stay as it is. A new event most likely goes in before END:VCALENDAR, so the whole original text is no longer a prefix of the file. I'll compare only the part of the original before "END:VCALENDAR". For the empty and blank inputs, find returns npos and substr(0, npos) is the whole string, so those cases keep their current meaning without a special branch. For the byte order mark input, the compared prefix covers the mark, the calendar header and the blank line inside the event, so all of them must come through the add unchanged.

This is the same kind of consolidation the mapping, round-trip and corpus tests are getting, where overlapping tests are folded into one with a comment saying what it covers. A short comment above the merged test will say that blank input, a byte order mark and blank lines are tolerated, and that an add keeps what was there. The test name should say the same.